A second benchmark is planned that opens the index window "Rejstřík" on a big stored record and times how long it takes to build and paint, and to paint after each header sort. It needs the same "wait until this widget has been painted" step that the existing load benchmark uses. Today that step lives only inside the load benchmark, so the new one would have to copy it. Both benchmarks should share one version.

The load benchmark defines `WaitForPaint(QWidget*)` in its anonymous namespace. It installs a small event-filter object on the widget. On the first `QEvent::Paint`, the filter marks the widget painted and queues a quit of a local `QEventLoop`, so the loop ends only after that paint is done. A ten-minute `QTimer::singleShot` also quits the loop as a fallback. The function returns whether a paint arrived. The new index benchmark needs this same behaviour, and the helper is file-local. Copying it would leave two copies that can drift apart.

I move it into a shared header, "PaintWait.h", that both benchmarks include. That is simpler than turning it into a library, since these are small tools that build together. The load benchmark keeps calling `WaitForPaint` as before, so its behaviour does not change. I must keep three things when moving it: the queued quit, so we don't stop mid-paint; the once-only `painted` guard; and the ten-minute cap, with false returned when it fires. After the move, the load benchmark no longer uses `<QEventLoop>` or `<QTimer>` directly, so I drop those includes. The new header has to include them itself. A test should check that both benchmarks still build and report their figures, and that a widget which never paints gives false instead of hanging.